The test helpers that find an app's windows through xdotool and ask them to close can fail in ways unrelated to the test. Between listing a window and fetching its name, or before a close request goes out, the window may already be gone. When that happens, X reports an error against the test process. A window vanishing in that gap is normal, so it should be ignored quietly rather than disturbing or failing the test.

Today windowsOf runs xdotool to list the visible window ids of a pid. For each id it calls XFetchName on GDK's X display to tell the main "Obrelle" window from the others. askToClose builds a WM_DELETE-style ClientMessage, sends it with XSendEvent and flushes. Both calls target a window id that may already be destroyed, because the app is running and closing windows on its own. If the id is stale, the X server sends back an error such as BadWindow. The default handling of that error belongs to GDK, which is not what the test is about.

The fix is to wrap each X call in GDK's X11 error trap. I push before the call and pop with the "ignored" variant afterward, since we have no use for the error code. In windowsOf I fetch the GdkDisplay once, before the loop, rather than per iteration. A failed XFetchName returns zero and leaves name null, so isMain comes out false and the existing XFree guard still holds. In askToClose the pop comes after XFlush, so the request reaches the server while the trap is still active. Popping does not sync then; it only records the range of requests whose errors are to be ignored. I could install a custom XSetErrorHandler instead, but GDK's trap already exists for this and composes with GDK's own handler.

A test should close an app window while these helpers run and check that nothing errors out. The helpers should return or act on only the windows still alive.